The viewer can open only local files and folders. Users want to reach a PACS archive from the File menu: sign in with a password or token, pull studies into the open set as they arrive, and send the open file or series back. Credentials should not have to be retyped every time.

The Dialogs class is the seam through which the main window asks the user things, such as message boxes, file choosers and the About box. Its methods are virtual, probably so that tests can stand in for them. A PACS dialog needs two more things from that seam. The first is a prompt for a password or token that is hidden as typed and reports whether the user cancelled. The second is a place to keep those credentials. I make both virtual Dialogs methods rather than calling QInputDialog or building ServerSecrets directly inside the PACS code. That way a test can answer the prompt without a modal window and can hand over an in-memory secret store instead of the desktop's.

The password method wraps QInputDialog::getText in QLineEdit::Password mode with an empty default. It returns the ok flag, so a cancel gives false. secretStore returns a fresh ServerSecrets, so the header needs only a forward declaration and memory. Elsewhere, the main window gains the PACS menu entry and the add_to_set path for files as they arrive. A test should pin down that cancelling yields false and that the overrides are what the dialog actually uses.